Sanitizer-instrumented builds of the player produce spurious failures. The display thread runs image filters only through their interface. Because the engine links below the filter library, the undefined-behaviour sanitizer's dynamic-type check flags those calls even though they are correct. The display thread's queued calls into the GUI thread also rely on lambdas that capture raw state, and that handshake is hard to reason about under the tools. I want the player and its tests to run clean under the sanitizers, with playback, publishing and pixel-format changes behaving exactly as they do now.

The display thread has three functions that call into filters: `pass`, `preFilter` and `runFilter`. They reach `ImageFilter` objects only through the base interface, using calls such as `filter.name()` and `filter.inputPixelFormat()`. The sanitizer's vptr check needs type information for the dynamic type. This library sits below the filter library, so that information is not available here, and every virtual call into a filter looks suspect. The calls are correct, so I would rather exempt these functions from that one check than restructure linking. A small macro expands to `__attribute__((no_sanitize("vptr")))` on clang and GCC and to nothing elsewhere. It keeps the intent visible and the rest of the sanitizer active. The filter-revision watcher's constructor in the player has the same problem and needs the same attribute.

The pixel-format handshake today builds a shared `GuiCall` holding a mutex, a condition and a done flag. A queued lambda captures the player, that shared object and the format; it emits `newPixelFormat` and flags done. Separately, `publish` queues a lambda that captures the raw `PlayerPrivate*` and calls `publishPicture`. I want both to become named queued invocations on the player: `takePublishedPicture` and `runPixelFormatChange`, called by name with `Qt::QueuedConnection`. That gives the tools an ordinary member call to follow, not a heap-allocated functor carrying raw pointers. It also means those two methods must exist on `Player` as invokable slots, which still needs doing.

With no lambda to carry the shared state, the handshake state moves into `PlayerPrivate`. It holds `guiCallMutex`, the `guiCallDone` condition, an optional `pendingPixelFormat` and `pixelFormatChangeDone`. `PlayerPrivate` lives as long as the player, so a late answer always has something to write to. That guarantee is what the shared pointer used to provide. The display thread sets the pending format and clears the done flag under the mutex, then queues the call. It waits in 20 ms slices while the call is not done, stop has not been requested, and `d->running` holds.

Abandonment is the edge case that matters. If the wait ends because of a stop or because the player is going, the GUI thread may still run the queued call later. So after the loop, if the change is not done, the thread resets `pendingPixelFormat`. The GUI-side slot must take the pending value under the mutex and do nothing when it is empty. Otherwise it emits `newPixelFormat`, sets done and wakes the condition, preferably emitting without holding the lock. A late call from an earlier change can also find a newer pending format and serve it; that is harmless, and the newer queued call then finds nothing.

Other lifetime and ordering issues surface under the thread sanitizer too. The video decoder's destructor should take `m_stateMutex` once before resetting the codec context. The thread released that mutex as its last act, so taking it orders the decode step's work before teardown. In the player tests, `LogCapture` has to be constructed before the `Player`, because the player's threads start logging immediately.

Tests should pin down a few things. A pixel-format change still emits `newPixelFormat` on the GUI thread and unblocks the display thread. Stopping during that wait leaves no stale format for a late call to act on. Published pictures still reach the player. The existing player tests should pass under the sanitizers without reports.